The command-line tool's check, fit, sheet-table and export commands still work through a window-less copy of the desktop window: they tick fit boxes on a headless view, read the window's message list for text, and read results back out of sheet cells such as E12, F12 and columns F and G. The reading and fitting code has moved into modules that take the read sheet and give the fit result directly. The commands should use those too, so that the tool no longer needs window state. Output text, exit codes and the files written should stay as users know them.

Today every command goes through the Problem and HeadlessView that each Book carries. RunFit turns --fit into fit-box state with ChooseFittedParameters, which calls UpdateOptimizeButton, runs Optimize against the problem, sheet and view, and ShowParams writes the result into the sheet. It then prints by reading the cells back with Cell(book, row, kColF) and kColG, and on failure it prints book.view.messages.back().text. RunCheck does the same with the complex row, E12 and view.labels. Export and the pK table both go through GateOnShownResult and the old ExportToDataTxt, which takes the problem, sheet and view, and BuildPkTable, which takes the problem and sheet.

The Book now holds a host, ReadSettings and a SheetPass, and data() exposes the DataSheet that the reader fills in: the complex name, species, points, and initial and optimized parameters. So the commands should draw on that state and on the fit outcome. The cells only serve as a mirror of the state. Reading our own writes back out of the sheet to print them is roundabout, and it ties the tool's output to the window layout, which is the part we want to drop.

For fit, I want the choice of parameters to be a plain value and not a change to the view. By default it comes from what the sheet marks, through MarkedForFit on the host. With --fit it comes from the names given, matched against kParameters by their option name. I keep both refusals with their current wording. An unknown name gets "use pK298, A, B". A parameter that is held fixed with no initial value asks the user to add it to --fit, and that test now asks whether the read initial value has a value rather than whether the cell text is numeric. NothingToFit then takes the choice and counts the points from data(). Fit takes the data, the pass's evaluation and the choice with request.limits. When it gives no solution, we return kExitNoSolution before anything is written, so the file is left as it was. On success WriteFitOutcome puts the result on the host. The printed lines come from the outcome: OptimizedCell, UncertaintyCell and the total error, formatted through ShownText with the sheet's decimal comma. That way the text should match what the sheet shows, and an empty uncertainty still reads as "(fixed)".

RunCheck takes its counts from the evaluation: weighted, ignored, and limits.size() for the "<" points. It takes the initial error from the pass and each parameter from ShownParameter. For the table and for export, one helper should both check that the sheet shows a fit and return those parameters. Then TableOfFit and RecordOf build from the data and the shown fit, and a missing fit still exits with kExitNoResultShown and the same message. The export success line can no longer come from the view's message list, so I build "Added to the file '<name>'" from the path's filename. That needs <filesystem>. The failure message keeps strerror.

A few edge cases need attention. When the sheet marks no parameter and --fit is not given, the choice is all false, and NothingToFit reports it. A --dry-run still computes the choice and the fit but does not save. The Book header also has to change: it drops problem, view and sheet for host, settings and pass. Probably other uses of book.sheet and book.problem across the tool still need a look.

Tests should pin the exact stdout of check and fit on a known sheet, including "(fixed)" and the ± line. They should cover the --fit errors for an unknown name and for a fixed parameter with no value, each exiting with kExitBadInput. A no-solution run should exit with kExitNoSolution and leave the file unchanged. The table and export commands should exit with kExitNoResultShown when no fit is shown. Export should print its message with the filename and append the record.